The file log destination does too much work per line. Every message is encoded into its own fresh byte array and written to the file at once. With many log lines this costs a lot. Lines should be collected and written in larger pieces. Nothing may be lost or misordered: not when the logger flushes, when the file rotates, when it is closed, or when it is destroyed.

Today FileDestination::write converts each message with toUtf8, appends '\n' and calls mFile.write right away. That means one allocation and one write per line. I want to keep a pending byte buffer in the destination and a QStringEncoder for UTF-8 beside it. Each message is encoded directly onto the end of the buffer, sized with requiredSpace plus one for the newline, and the buffer is then truncated to what was actually written. Once the buffer holds at least a fixed limit it goes to the file. Since the destination now buffers its own lines, I open the file Unbuffered so QFile does not add a second copy.

The rotation check happens before a message is added. So the pending lines must be written before the file is closed and moved aside, or they would land in the next file. flush(), close() and a new destructor all write out pending bytes first. If the file is not open, writePending drops the bytes rather than keeping them. Clearing with resize(0) keeps the reserved room. A test should check that every line reaches the file in order after a flush, a close, destruction and a rotation, including non-ASCII text.